When saving data.dat fails, for example because the disk is full, the game shows an error and then quits, and all unsaved progress is lost. A failed save should instead report its cause and let the game continue, so the player can free space and save again. Trades should stay consistent with what is on disk.

Right now Data_save returns nothing. Per its header comment, any failure shows a box titled エラー and ends the program. Callers such as Menu_save_Click set Data_exists to true, save, and then print the success caption without checking anything, because a failure never returns to them. I want Data_save to return a bool and leave the game running. Then every caller has to handle false, and none should leave the state in a half-changed form. Menu_delete_Click restores Data_exists to true after a failure.

The status menu's save and the trade code both need the same "save as a continuable game" step. So I'm adding Game_save, which marks the game as one to continue and saves it. After a failure its box has been shown and the state is as it was. Trade_give takes a copy of the state first, removes the items, and saves; if the save fails it restores the copy, so items are never both kept and given. The Data_load comment should also name the non-regular-file and too-large cases. Tests should check that a failed save returns false with the state unchanged, and that no password 2 is shown after a failed save.